Two problems show up when printing assembly convocations. Owners marked to be convoked by e-mail but with no address on file are silently dropped: their mailing-list line is blank and nobody is told, so they may never get the convocation. The operator should get a warning naming each such owner with their unit, so they can fix the address in Anagrafe Proprietari or post the letter. Separately, a preview overwrites the assembly's stored count of letters sent (NSpedito) with 1. Since a preview sends nothing, the count from the last real run should stay as it was.

Today the run reads the e-mail side with a query that fetches only the Email column of ANAGRAFICA, for rows with ConvocaEmail set in the condominium, ordered by ID. The result is a plain string list passed straight to the mailing-list writer. A row with an empty address becomes an empty line in the list, and once the query is done nothing knows whose line it was. At the end, the run always sets NSpedito to esito.lettere and updates the recordset. After a preview, lettere is 1, so the real count from the previous run is lost.

For the missing addresses, I want to keep a single query and widen it to also return Nominativo, Palazzina, Scala and Interno, filling a QVector<Unita> the same way leggiUnita does. That keeps the names exactly aligned with the mailing list's order, with no second query to keep in step. From that vector I build two things. One is the same e-mail string list as before, so the mailing list's content does not change: a blank line stays where it was. The other is the list of owners whose trimmed address is empty. Trimming matters, because an address of only spaces is just as unusable. The unit field I have no value for stays an empty QString.

Each owner is named by their name plus the unit text that LetteraConvocazione::rigaUnita produces, trimmed, in parentheses. If that text is empty, only the name is used, so no empty "()" appears. The list goes into a new Esito field, senzaEmail, which is set only where the mailing list is actually written. That is fine, because any e-mail-convoked owner makes that list non-empty. The window then needs a message. I am adding messaggioSenzaEmail, which states the count and lists the names with a cap of 15, adding "... e altri N" for the rest so the dialog still fits the screen. It ends with a short instruction to fill the address in Anagrafe Proprietari or post the letter. The window code that shows this message when the list is non-empty still needs a look.

For the preview, I will not skip the save block entirely. I will short-circuit only the setValue of NSpedito when richiesta.anteprima is true, and still call update. That keeps conteggioSalvato and erroreSalvataggio meaningful: the row is still written with whatever it holds, and a failed write is still reported. It also avoids leaving earlier pending edits on the row unsaved just because this run was a preview. I am adding a comment at that spot saying a preview sends nothing.

The header's description has to follow. It should say that the preview leaves NSpedito as it was. The comments on conteggioSalvato and erroreSalvataggio should now talk about writing the row, not saving NSpedito specifically. The new field also needs to be documented with its "NAME (unit)" form.

Tests should cover the following. First, a preview run against an assembly whose NSpedito is preset to some other value leaves that value unchanged and still reports conteggioSalvato as true. Second, a normal run still stores the letter count. Third, a condominium with an e-mail-convoked owner who has a blank or whitespace-only address gets that owner in senzaEmail with the unit text, while the mailing list keeps its blank line in place. Finally, the message should be checked for the count, the cap of 15 names and the "e altri" remainder.